The crash-safety tests repeat a scenario the suite already covers elsewhere: a config file held open without sharing while install runs. The duplicate adds run time and another place to maintain without pinning anything new. Trim it so each behaviour has one clear home, while locked-file handling stays covered.

Today LockedFileIsNamedAndLeftUntouched holds one of three installed files open with a zero share mode. It then runs the host with "install editor toolbar" and expects exit code 1, the locked path in the output and no "installed". Afterwards it checks that the held file is unchanged, that the first file was still edited, and that a second install succeeds. The C interface test FailedStepsAreCounted already holds mill.cfg open the same way. It checks that the failure count matches the reported steps, that a failed step names the file, and that the file is left as it was.

I am deleting this test rather than merging its checks into the crash-safety loop, because that loop is about interrupted writes, not sharing. Two of its points are not plainly covered by the C interface test: other files still being edited, and the clean re-run. The console host failure test probably exercises the host exit path, but I still need to confirm that before relying on it.